The merge needs to know, for each accepted frame, which market fields the frame actually set anew. A field counts as set anew when the broker did not have it for that instrument before, or when it had a different value. Today the frame parser returns only the instrument's full state after the frame. Callers cannot tell a freshly changed field from one that was merely carried over, so the merge has to count every field of every tick. The parser should report this per frame, optionally and without extra cost to callers that don't ask. Meta fields should be left out of the report.

Right now `parse_frame` converts each raw value with `convert` and writes it into the instrument's stored `FieldMap`. It takes one of two routes. The fast route is `store_by_slot`: a field whose slot bit is already in `state.slots` is overwritten in place through `Converted::store_into`, and a new one is emplaced at its sorted position. When the slot layout doesn't fit, `by_slot` drops to false and the slower route uses `fields.set_from`. Neither route records whether the value was new or different, and the function returns the whole shared map. The merge side is being reworked to track recent passes per field, keyed by `value_key`. It probably wants to feed only the fields a frame changed, and the parser is the cheap place to learn that, because it already touches each slot.

I'll add an optional out-parameter, a `NameMask* changed` defaulting to nullptr, so existing callers compile unchanged. During the parse I accumulate bits into a local mask. On the slot route, a present value overwriting an existing slot sets its bit only if it differs. Emplacing a new slot always sets it. On the map route, I look up `fields.find(entry.name)` before `set_from` and set the bit when the field was missing or differs.

For comparison I'll give `Converted` an `equals(const FieldValue&)` that checks the variant alternative with `get_if` and compares the payload. That means text as a `string_view` against the converted text, integers directly, and doubles with `==`. The kind-None case matches only an empty variant. Comparing the converted value directly avoids building a temporary `FieldValue` just to use its `operator==`, which would allocate for text. The doubles compare with `==`, so -0.0 equals 0.0 and a NaN never equals itself. That matches `value_key` treating both zeros alike. Clearing a field (null or an unconvertible value) does not mark it, because the report is about values set anew, not removals. Meta fields always change, so I mask them out with `~kMetaNameMask` before writing. I write `*changed` only on the success path, just after `state.last_ft = ft`, and the header comment says it is filled only with a result.

Tests should pin down several cases. A first frame reports every market field. An identical repeat reports nothing. A single changed price reports just that name. A text field equal to before is not reported. A type change between integer and real for the same name counts as changed. A field that was cleared and then set again is reported. Meta fields never appear. Both the slot route and the fallback route should give the same mask.